Every camera frame's YUV-to-RGB conversion clears its output framebuffer to opaque black before drawing a quad that already writes every pixel with alpha 1. That clear is wasted fill bandwidth on each frame. The conversion should skip the needless work while producing the same picture.

In GlazeVideoCamera::processVideoSampleBuffer I fetch outputFramebuffer_ at outW by outH, where the two are swapped for rotated frames. I activate it, clear it to opaque black with glClearColor and glClear, and then draw the conversion quad with yuvConversionProgram_, using luma from GL_TEXTURE4 and upsampled chroma. The quad spans the whole framebuffer and the shader writes alpha 1, so every pixel the clear touches is overwritten right away. On mobile GPUs that clear costs a full-frame write on every camera frame for nothing. The same redundant clear is already dropped in ImageFilter::renderToTexture, where a coversViewport check now skips it for full-screen quads.

Here I just delete the clear and leave a comment. I don't add a geometry check, because this path always draws the full quad, and a check would guard a case that never happens. The one edge case is rotation. The output size swaps, so I should confirm the conversion's vertices still cover the swapped viewport and that nothing reads the framebuffer before the draw. A test should render rotated and unrotated frames and compare them pixel for pixel with the cleared output, including alpha.